The benchmark that times typing in the area and converter windows and measures memory growth over repeated opening and closing keeps its own hand-written list of menu openers and form names. It also has its own way of pressing a menu entry. When a tool is added, renamed or moved in the menu, the benchmark silently stops measuring it, or points at an opener that no longer exists. The benchmark should cover exactly the tools the program offers, opened through the real menu the same way the tests open them, with no second list to keep in sync.

Today the benchmark asks ui::toolMakers() for a kit::ToolMakers struct. It opens the area and converter windows through its named members, makers.area and makers.convertidor, and hands the same struct to app::MenuWindow. For the memory part it walks a fixed array of six opener/form-name pairs, from figPerimetro/frmPerimetro through cmdButton2/frmConvert. openAndClose presses the opener itself. It looks for a QAction with that object name and triggers it, and otherwise invokes "clicked" on a widget of that name. So the set of tools exists in at least two places, and the opener names are a third copy of what the menu already knows.

The program is moving to a single table of tools, ui::kTools, whose entries carry the form name, the menu opener and the maker. Program now takes a ui::ToolTable by reference, the real main passes ui::kTools, and MenuWindow is built from the same table. The benchmark has to follow, or it no longer compiles. Following it is also the point: the loop over pairs becomes a loop over ui::kTools. It uses tool.opener and tool.formName, and the BENCH_TOOLS filter keeps matching on the form name as before. BENCH_OPENINGS and kOpenings work as they did.

For the two typing measurements I could look up makers by index, but that ties the benchmark to table order. Instead open() takes a form name and finds the entry with std::find_if, comparing with std::strcmp, since formName is a plain C string. That needs <cstring>. I should check that <algorithm> is already pulled in for std::find_if. The lookup dereferences the result without checking for end(). That is acceptable only because the benchmark asks for "frmArea" and "frmConvert", which must be in the table. If either were renamed, it would be undefined behaviour rather than a clear failure, so the names have to match the objectName the windows set. The converter does set "frmConvert".

The menu-pressing logic in openAndClose is the same thing the window tests need. I'd rather call the shared pressOpener helper from tests/support/windows.h than keep a private copy of the QAction-or-clicked fallback. That also lets the QAction include go. It's worth confirming that pressOpener handles both kinds of opener the old code did, the menu actions and the cmdButton2 button.

One behavioural difference: the tools are now measured in table order, not the hand-written order. The output is "name value" lines, so ./scripts/bench probably keys by name and doesn't care about order, but that deserves a look. The set of tools measured is now whatever the table holds. If the table has entries beyond the six, they get measured too, which is the intent.

What should be pinned down is that every table entry's opener exists in the menu and that pressing it shows a visible top-level window whose objectName equals the entry's formName. openAndClose depends on exactly that match to find the window it closes. A test iterating ui::kTools with pressOpener would catch a drifted entry before the benchmark quietly measures nothing. The benchmark itself should still print the same area and converter timing lines as before.